Two comments in Form1::creaControles speak of "the design's sizes" and "the design's tab order", but nothing in the code says what design is meant. A reader can't act on that. The comments should describe what the code itself does, with no behaviour change.

creaControles sets a font on the client widget. Its comment explains that a larger desktop font would cut the captions at the sizes the twip layout uses. Further down, a comment introduces the QWidget::setTabOrder chain, starting with m_list1 → eliminar → m_command4 → arriba, and notes that controls taking no focus are left out. Both comments point to "the design" as if it were a reference document in the project. None is named. A maintainer reading them may look for such a source or think the values must follow something outside the file. The comments should rest on the code right next to them.

I'll only reword the two phrases: "at the design's sizes" becomes "at these sizes", and "The design's tab order" becomes "The tab order". The rest of each sentence stays, including the mention of the classic 8-point dialog font, which the font setup nearby still supports. No code changes, so the twips rectangles, the font families and the focus chain stay exactly as they are. No new test is needed beyond making sure the file still builds. Other comments in the project probably use the same phrasing and still need a look.